Right after a large change, a search can miss the cells that change just made. This happens for a big paste into a sheet, and for a big sheet that arrives from elsewhere, as an import writes it. Such changes are indexed in the background so that the edit itself never waits for search. But a search issued meanwhile should still see the new cells: it should wait for the pending pass and then find them. The edit must keep returning promptly; it must never block on building its own search entries.

Today the indexing pass writes into the catalog as it walks each sheet. `index_sheet_cells` calls `insert_cell`, which calls `catalog_insert`, which upserts each changed cell straight into `orvo::SearchCatalog` in the middle of the old-versus-new diff. The catalog therefore fills piece by piece while the pass is still working out its changes. So a search made just after a large change has no single point at which the pass's writes are complete, and no clear thing to wait on. It can answer from a catalog that lacks most of the new cells.

My plan is for the pass to gather its work first. `PassChanges` gets an `upserts` vector. `add_upsert` keeps the old rule that an entry whose action address does not name its own id is dropped. `add_cell_upsert` returns the id, so the caller stops rebuilding it by hand. The catalog is then written in one batch, through `upsert_many` and `remove_many`, while the indexed ids are held for writing. A search that takes that lock as a reader then either waits for the whole pass or sees all of it. The obvious alternative is to index large changes on the calling thread, but that makes the edit wait. That is exactly what `AnEditNeverWaitsForTheFirstSearchPass` guards against, so I keep the work on the indexing thread.

Batching brings edge cases the catalog must handle. The same id can appear twice in one batch, and the later text has to win. Slots freed by removals get reused, and those ids must still be found afterwards. Ids are long enough to live outside the string. The catalog test covers each of these. Large batches also stress tokenizing, which is why `DistinctList` searches a short list directly before it falls back to a set, and why the tokenizer now reports each token's byte range.

The new view test, under a `ViewSearch` fixture, runs two cases. One pastes `kBackgroundChangedCells + 100` cells into alpha. The other appends a Gamma sheet with raw writes, then commits and syncs. While a shared lock on `indexed_ids->mutex` is held, each change must return within 20 seconds, and `indexing_in_flight` must report true. A provider search must not answer within 100 ms. Once the lock is released, it must return exactly one hit: cell 2100's uri on the right sheet. A `std::function` per case needs `<functional>`.